The main menu reads the publisher's address from an internet shortcut, "website.url", in the working folder. It also opens that address when the player asks. All the reading and opening code sits inside the main menu screen. That includes the size cap, the UTF-8 mark, the "[InternetShortcut]" section and its "URL=" key, the check that only a web link is followed, and the warning when the browser does not start. No other part of the game can ask for the same thing without copying it. The wanted outcome is a single shared way to read and open such a shortcut, with the menu behaving as it does now.

Right now `MainMenuScreen::website_url` does everything itself. It checks that `kWebsiteFile` exists and reads at most `kWebsiteFileLimit` bytes in binary. It strips a leading UTF-8 mark and walks the lines. It trims trailing carriage returns, spaces and tabs, and leading spaces and tabs. It tracks whether it is inside a section whose lowercased header is "[internetshortcut]". In that section it looks for a key that lowercases to "url", trims it, and returns the value only if `platform::is_web_link` accepts it. `open_website` calls that function, returns early on an empty result, and otherwise calls `platform::open_web_link`. If the browser does not start, it writes a line to `vorna::channel::warning()`. Because of this the screen pulls in fstream, sstream, Lark helpers, platform/Links and the log header, and none of that is the screen's business.

The need is reuse. The app's startup file wants the same shortcut handling and now includes a shared header for it. Shortcut parsing is generic, and a copy in every caller would drift. One caller might forget the web-link check, and then a shortcut naming a file or program could be followed. So I'm moving the logic into a petalis-level unit with two free functions. One takes a path and returns the URL or an empty string. The other takes a path and opens it. The screen's two members then become one-line forwards that pass `kWebsiteFile`. I'm keeping the member functions rather than deleting them, so callers of `website_url` and `open_website` stay untouched. The file name stays a menu constant, while the size cap moves out with the reader, since it belongs to reading, not to the menu.

I also considered making the functions static members of some existing helper, or putting them in the platform layer next to `open_web_link`. Parsing an INI-like text file is not a platform concern, though, and it depends on Lark's `Lower` and `FileExists`. The petalis level is where those are already at hand.

The edge cases have to carry over exactly. A missing file gives an empty string. A file longer than the cap is cut off and only the first part is parsed. With or without a BOM, CRLF line endings both work. A `URL=` outside the section is ignored, as is a key with surrounding whitespace but a different name. The first matching URL wins even if it fails the link check, and then the result is empty rather than falling through to a later key. A non-web value is never opened, and a failed launch only logs a warning.

A test of the new unit should pin these down using files in a temporary folder. It should cover a missing file, a BOM, CRLF endings, mixed-case section and key names, a key outside the section, and a non-web URL giving an empty result. Opening should not be attempted when the result is empty. After the move, the includes the screen no longer needs (fstream, sstream, Lark helpers, platform/Links, vorna/Log) can be dropped, but I'll check that nothing else in the file still relies on them.